When a plain view with just a solid background fades, such as a dimming shade laid over the whole screen while a panel drops in, the renderer draws it into a separate layer the size of its extent and blends that layer in every frame. For a full-canvas shade, that means filling and compositing a canvas-sized layer on every frame of the animation, which costs a lot for nothing. Such a view should fade without any extra layer. The result must stay identical pixel for pixel to the layered result, including during damage-limited redraws.

Today drawContents, whenever opacity is below one, clips to subtreeExtent, pushes a group, draws the body at full opacity, pops it and paints with alpha. That is right for trees whose parts overlap. For a bare View with one solid rectangle, though, nothing inside can overlap, so the group adds work and changes nothing. The shade that dims the board sits over the whole canvas, so each animation frame pays for a canvas-sized layer.

I'll add a check that skips the group only when it can be skipped exactly. The view's type must be View itself, since subclasses draw their own contents. It must have no subviews, no border, no pattern or clear background, and no corner radius. Its transform must have no skew or rotation, and both corners must land on whole device pixels once the device scale and offset of the group target are taken into account. If an edge falls partway into a pixel, antialiasing coverage would combine with alpha differently than a layer does, so in that case the view keeps its group. Painting the solid colour with alpha set directly would not do either, because cairo rounds that differently from premultiplying into a layer and then blending. So I'll render the colour into a one-pixel ARGB32 surface, repeat it as the source over the bounds clip, and call cairo_paint_with_alpha. That performs the same arithmetic the group performs.

To test that no layer was used, I need a counter of groups drawn. I'll put it in ViewRenderer as a static atomic with a public accessor. The compositor test should compare plain against layered shots for several colours, including translucent ones, and several alphas. Adding an empty subview forces the layer, which gives the comparison case. The test should also assert that a view on a fractional rectangle still uses one layer. The damage test should animate a plain shade so partial redraws still match full ones, and the page test should check that the shade's fade draws no groups at all.